Today the converter leaves R and Q words as written. When axis scales change, an arc radius or a canned-cycle retract plane in R keeps its old length, and in a conversion between inches and millimetres a G73/G83 peck depth in Q keeps its old units. This quietly produces wrong toolpaths. R and Q should be rewritten according to what they mean under the modal motion mode and plane in force. That means telling arcs, drilling cycles, peck drilling and all other motion codes apart, including decimal codes such as probing, spline and rigid-tapping variants.

The G-word classifier returns a bit set per code, and only the codes some notice or rule cares about get a bit. G0, G1, G00 and G01 take a fast path that returns 0. Every drilling code, G80 and the decimal variants apart from G41.1, G42.1 and G5.1 also return 0. So the scanner can see an arc, but it cannot tell that a later G81 or G80 ended that arc mode. The line scan only records whether an R number appears, for a notice. It has nothing to go on for deciding how R should be scaled.

R and Q are modal in meaning. Under G2/G3, R is a radius, scaled with the plane's axes. Under G81, G82 and G84 to G89 it is a retract plane. Under G73/G83 it is still the retract plane, and Q is a peck increment that only changes with units. Under any other motion code, R is neither. To scale them, the scanner needs the last motion code and the last plane code on each line, and the modes have to carry across lines. I add three categories to the existing enum: kStraight, kDrilling and kPeckDrilling. Together with kArc they form kMotion, and kPlanes collects the three plane bits. The scanner can then keep "the last of each wins" just by masking the returned bits. I prefer this to a second pass over the G words because Classify already parses every G number, decimals included. Another pass would duplicate that parsing and its rules about blanks, plus signs and zeros.

The edge cases lie in the code table and the decimals. The fast path now has to return kStraight instead of 0, or most lines would never leave a canned cycle. G80 counts as straight because it cancels the cycle. G33 and G76 are straight, and G76 keeps kThreading. G5 keeps kSpline and gains kStraight. After a point, G38.2 to G38.5 are probing, so straight. G5.1 is spline and straight, and G5.2 and G5.3 are straight. G33.1 is rigid tapping, also straight. G38.1, G5.4 and G33.2 still return 0. A zero decimal such as G1.0 skips the fast path, but it reaches the table and gets kStraight from there. A nonzero decimal like G1.5 still returns 0.

Codes such as G0 now carry bits where they used to carry none, so anything that treats a nonzero result as "a notice wants this" could start reacting to ordinary moves. That is why kMotionOnly exists: it is the part the notices can mask away. I still need to check every caller of Classify. The kEditable capture list stays tied to kArc, kInches, kMillimetres and kCompensation, so adding kStraight does not crowd it.

Elsewhere, ScanLine records scan.plane and scan.motion and drops the old R check. LineProcessor activates R only when an axis scale differs from 1, and Q only under a unit conversion. It also works out per plane whether the settings turn the plane over, so G2/G3 and G41/G42 get swapped in the line instead of just reported. The mirrored-arc and compensation-side notices probably go away. Chunks converted in parallel now need assumed starting modes, plus a record of whether a line relied on them before setting its own, so the pipeline can redo a chunk that guessed wrong.

Tests should cover Classify for every motion code: 0, 00, 01, 1.0, 5, 5.1, 5.2, 5.3, 5.4, 33, 33.1, 38.1 to 38.5, 73, 76, 80 to 89 and 83, checking the exact bits. The reference implementation should follow modes across lines, with the last plane or motion word on a line winning. End to end, the tests should show R scaled as a radius under arcs, as Z under drilling, untouched after G80, and Q converted under G83 only with a unit conversion.